When an action changes a job or record that sits in a listed view, such as a work queue, the list keeps showing the old texts until the whole list is run again. If the list is run again, a job that no longer meets the list's conditions simply vanishes. What we want is this: after an action, the touched row shows what the file holds now and stays in place. The operator then sees the result of what they just did without losing their place.

The list model keeps its shown texts in page blocks. `text()` finds a row's page from `m_pageFirstRow` and then slices the row's cells out of the block, starting at `m_rowStart`, with the `End` separators marking cell ends. Nothing lets one row be refreshed in place. The only paths are `clear()` and running the query again, and both re-filter. I could patch the text inside the page block, but the new texts can differ in length, so every later `m_rowStart` in that page would shift. Instead I keep a small hash, keyed by row key, of rows read again. Each entry holds one row's cells in the same block layout, produced by the existing `read()` into a scratch `Page`. `text()` checks that hash first, and only when it is non-empty, so the normal path costs nothing more.

The new `rereadRow(row)` fetches through `m_planner->rowsStatement(1)` with the row's key. It probably returns nothing when the record has been deleted, and in that case the row keeps what it showed. After a successful read it emits `dataChanged` across all columns. `clear()` must empty the hash so that a new run drops the overrides. Tests should pin down three things: a reread row shows new values even after it leaves the filter, a deleted row keeps its old texts, and a new run shows fresh results with no stale overrides.